The image loader's memory-cache limit test hardcodes the size of the standin pictures as 48x48 RGBA pixels, both when setting the memory limit and in the final check. If the standin backend ever serves pictures at another size, the test stops exercising eviction or fails for the wrong reason. The test should take the picture size from the standin tooling instead of assuming it.

TheMemoryCacheStaysWithinItsLimit builds a small ImageLoader whose memoryLimitBytes is 2 * 48 * 48 * 4. It loads three pictures through pictureUrl(i), then expects memoryCost() to be at most the same product, picture 0 to be evicted, and picture 2 to stay cached. The 48x48 figure appears only as literals and a comment. It is not tied to what the standin actually serves. If the served size changes, the limit might hold all three images and nothing is evicted, or it might hold fewer than two and the "least recently used went first" check means something else. Either way the test would no longer check what it claims.

I want to ask the standin tooling for the size through standin::pictureSizeFor, which needs the StandinPictures.h header. I compute the byte cost of one picture once as width * height * 4 and use that value for both the limit and the expectation. I pass 2 because I take that as the size of every picture this test loads, though I should confirm that pictureUrl(i) for i in 0..2 really maps to it. The multiplication happens on the size's own type and is then cast to std::size_t, which is fine for small pictures. The test should still show that exactly two pictures fit and the oldest one goes first.